After a book has used the largest category number, File → New fails silently: the old book stays open and no new one appears. A new book owes nothing to the old numbering, so New should always succeed. Any New that still fails should tell the user why.

Today NewDocument builds the new category table aside and raises its auto-increment mark to CatTable's. That way the new book carries on the old numbering, as emptying the tables would. When the old book reached INT32_MAX, appending the default categories has no number left. New then throws. The old document stays, which is correct, but the user gets nothing useful. The carried numbers only matter for continuity, since nothing in the fresh book refers to them. So I keep the carry-over only while it leaves room for every default category: carried must be at most INT32_MAX minus DefaultCategories().size(), computed in int64_t so the subtraction cannot overflow. Otherwise the table starts from its own mark. I chose this over clamping the mark or failing more politely.

The test that expected New to fail becomes one where New succeeds. It should check an empty, browsing LogTable, a cleared password, and 28 categories numbered 0 to 27. MainForm::FMHNew should also show an error for any std::exception, so a New that still fails says why.